Running the render command in a folder where the program also runs can leave the program's debug.txt created or rewritten. A render should neither create that log nor change an existing one, whether it succeeds or is refused, so the program's own debugging history survives.

The render command probably reaches the same log setup the interactive program uses, and that setup opens debug.txt in the working directory. The most likely trouble is that it truncates the file or appends to it, which spoils a log that someone may be reading. The failure path matters as much as the success path. A refused render, such as a missing song that ends with status 2, still has to say why it failed, and that message belongs on the console, not in the log. Rather than patch each place that writes to the log, I want the render path never to open the file at all.

The test needs to pin down two cases. First, a render in a folder with no debug.txt leaves no such file. Second, a log that already holds several lines stays byte-for-byte the same after a successful render and after a refused one.